Running a very large script file uses far more memory than it should at the end of the run. When the statement listing is written to the component log, the whole script text is still held, and the log entry is built through several temporary copies. Peak memory at completion should drop so that big scripts don't cause memory spikes or failures.

At the end of Execute, the Record destructor sets endTime_ and then calls AddLog. For its argument it builds the banner line with "\r\n" and runner.OutputText() in one chained concatenation. Each + in that chain produces a temporary string. AddLog takes a const reference and push_back copies it into runLog_ again. Meanwhile the runner still holds the full script text, which nothing reads any more. So for a large file, the text, the listing, several intermediate strings and the stored copy can all be alive at once.

My fix has three parts. I clear the runner's text with SetText({}) right after setting endTime_, before the log line is built. I build the log line in a single string with +=. I change TcOraScript::AddLog to take its argument by value and move it into runLog_, so the caller can hand over its buffer without a copy. Callers that pass lvalues still work, so the change is not disruptive.

Before clearing the text, I need to check that OutputText() does not depend on it. If the listing is derived from the text on demand, clearing first would empty the log. A test should run a script and check that the log entry is exactly the first script line, then "\r\n", then the listing, followed by the elapsed-time entry.